When a stereonet with very many planes is printed and the printer reports a low resolution, for example when it is set to screen resolution as Print uses it, the planes' picture comes out at the screen's coarse dpi. The planes should never go to the page at less than 300 dpi, and never above 600 dpi.

Today the printer page works out the device dpi as 72 times the square root of the absolute determinant of the printer's device transform. It then takes the minimum of 600 and that value, or of 600 and 300 when the value is not finite or not positive. That gives a cap but no floor. A printer in screen resolution reports the screen's dpi, so the planes' picture is rasterised coarsely and looks blocky on paper, even though the net and axes stay vectors. I mean to clamp the dpi between 300 and 600, and to treat a non-finite value as 0 so that the clamp lifts it to 300. A zero or negative value also ends at 300, as it does now.

The later cap from the roughly 100 MB pixel budget still applies after the clamp. On a very large area it can take dpi below 300, which I accept. The comments on the class and on kPrintPictureAbove in the header should say "300 to 600 dpi". A test should check that a printer set to a low resolution gives a 300 dpi picture, and that a high-resolution one is capped at 600.